The config dialog tests are flaky on a busy X server. When other tests load the display, the dialog's window can still be settling after the test helper returns. Events arrive late and land in the middle of a later step, and the first paint can re-lay out the window. Tests then read a wrong size, position or focus. Setup should return only once the window is actually on screen and stable, so the results stop depending on server load.

Right now `pump()` only runs `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` is true. "Pending" covers only what the client has already received. Replies and events the X server has not sent yet are missed. Under load they show up later, during whatever the test does next. `make_dialog` calls `pump()` right after creating the dialog and then reads `gdk_window_get_origin`, so it can read a window that is not mapped or not laid out. GTK also does a final layout pass in the frame that first paints a new window. That paint comes after the map, so emptying the queue does not prove it has happened.

I'll make `pump()` call `gdk_display_sync` first, so every request has been answered before the pending queue is emptied. That helps every caller of `pump()`, not just dialog creation. For setup I'll block on the window's first "draw" signal, iterating with `gtk_main_iteration_do(TRUE)`, then pump once more to handle anything that paint queued. I'm not adding a fixed sleep or a loop of pumps because neither says when the window has really settled. A draw never arriving would hang the suite, so a `g_timeout_add` source caps the wait, and `EXPECT_TRUE` reports "the dialog was never drawn". The draw handler is disconnected afterwards, and the timer is removed only if it has not already fired and removed itself. Existing tests that check size and focus are what confirm the fix.